The list import wizard reads only delimited or fixed-width text, quoted CSV and dBASE tables. Many address lists come as spreadsheet workbooks: .xlsx, .ods or the older .xls. To import one today, the user has to open it elsewhere and save it as CSV first. That extra step is clumsy and can lose leading zeros in values such as zip codes.

The wizard should accept a workbook directly. The user should be able to pick the sheet, say whether its first row holds titles, and optionally limit the import to a cell range. The preview should show the sheet's real row numbers. The command-line import should offer the same choices.

Today the wizard's header describes four steps over three kinds of source, and it holds one optional loaded object per kind: m_text and m_dbfTable. Step two offers the origin choice (Windows or DOS) and a start-row spin box for text files. It previews through a LineModel for text and a DbfModel for dBASE. A workbook fits none of these. It has several sheets, it has no character-set origin, and "start row" is the wrong idea for it. What a user needs there is a sheet, a titles flag and a range.

So I am adding a fourth source type, with a radio button and a std::optional<Workbook> member, the Workbook type taken from the listtools spreadsheet header. Step two gains a sheet panel with a combo box for the sheet, a titles check box and a range line edit. The current choices live in a SheetChoices value. I do not want to reuse the start-row box to mean "titles row", because a workbook's range can start anywhere. Its rows should keep their sheet numbers, so the preview's vertical header shows the row within the sheet rather than a counter.

To show and hide the right controls, I need handles on the origin group box and the start-row panel, not only on the radio buttons. That is why m_originBox and m_startRowPanel become members, and showSpreadsheet(bool) toggles them against m_sheetPanel. loadWorkbook(name) opens the file when step one's Next is pressed. If the file is not a workbook, the wizard should stay on the first page. sheetChoicesChanged() re-reads the preview whenever the sheet, the titles box or the range changes.

The preview needs its own SheetModel. When titles are on, it drops the first row from the body and puts each title in front of the list's own column name, for example "E-mail (Column#2)". An empty title falls back to the plain column name. Columns are capped at kMaxImportColumns, as elsewhere.

A bad range must not silently mean the whole sheet. m_rangeValid records whether the text parses. If it does not, Next stays on step two and shows the new message 12, which explains the accepted forms: two corners, a start such as B2:, whole columns such as A:C, or nothing for the whole sheet. Cells that contain the list delimiter should still trigger the existing question before import. Public accessors for the spreadsheet button, the sheet box, the titles box and the range edit let tests drive all of this.

The test should write a small .xlsx and check several things:

- the wizard picks the spreadsheet type and disables the delimited button;
- the start-row box is hidden;
- the sheet name is listed, and the preview keeps the leading zero of 01234;
- ticking titles drops a row, changes the column header, and makes the vertical header read sheet row 2;
- an input like A:C5 keeps the wizard on the type step;
- the accessibility and mnemonic checks pass.

The CLI gains a spreadsheet format with --sheet, --titles and --range, so these choices are also available outside the wizard.